The first show of the panel is slower than it needs to be. The web engine module can begin loading before the panel's first frame has been drawn. While that load runs, the dynamic loader is held, so the panel's first frame can stall whenever GTK loads fonts or icons or starts a thread. The web module should begin loading only after the panel has appeared, and the comments should describe that accurately.

Right now `WebModule` has a public `start()` that spawns the "vesk-load-web" thread once, guarded by `started_`. Next to it sits the draw-gated entry point, which starts the load only after `content` has been drawn for the first time. Its comment explains the reason: while the module loads, the dynamic loader is held. Because `start()` is public, any caller can still begin the load early, and the class comment still says loading overlaps building and drawing the panel. The gating therefore depends on every caller choosing the right method.

I'll move `start()` into the private section so the draw-gated path is the only way in. I'm keeping it as a separate method rather than folding it into the caller, so the once-only guard stays in one place. Its precondition, that the panel module is loaded first, still holds, because the panel has been drawn by the time the load begins. Any existing direct callers of `start()` probably need to switch to the draw-gated method, which still needs a look. The class comment and the comment in the engine interface header should both say the load happens on a thread after the chrome is drawn. A test should pin down that the load thread does not start before the first draw of `content`, and that it starts only once.